Code formatting across the project is inconsistent. Some short functions put their braces on separate lines and others do not. Some switch cases keep the statement on the label line and others do not. Test fixtures attach the opening brace to the function signature while the rest of the code does not. Long calls wrap at different widths, and a few lines run past the width the rest of the code keeps to. The whole tree should follow one formatting style that can be applied and checked automatically, so that reviews stop carrying whitespace noise and contributors do not have to guess the house style.

Right now the style depends on the file. In the fleet code, `sSince` spreads a one-line body over four lines. `Fleet::running` and `mayStart` wrap their lambdas by hand in the same way. The `Event::Result` and `Event::Other` cases sit on their labels, and the `WriteReport` line in `Fleet::run` runs past the width every other line respects. The other sources show the same mix. `sShown` and `sBuild` use the expanded function form. The outcome text switch mixes label-line returns with multi-line cases. Updater calls and `Log::log` calls wrap well short of the width. The stream conformance tests attach braces to signatures and put `if` bodies on the same line. None of this is a bug, but it makes every diff noisier than it needs to be.

I want one formatter setting applied to the whole tree rather than hand edits. I could normalise only the worst spots manually, but that drifts again, and nobody can check it. A mechanical pass gives the same output every time and can be enforced. The rules I am settling on are these. Short function bodies collapse onto one line. Case labels always put their statements on following lines. Function braces go on their own line, including in test classes. Single-statement `if` and `for` bodies go on the next line. Lines fill to roughly 120 columns before wrapping, so several calls that were split early become single lines, and the overlong lines get broken.

There are edge cases to accept. The formatter breaks the `nlohmann::json{...}.dump(2)` expression in `WriteReport` in an awkward spot, splitting the `2` onto its own line. Restructuring that statement would be a code change, not a format change, so I leave it as the formatter emits it. The trailing comment on `kDataPerPacket` gets realigned with its neighbours, which is fine. Lambda bodies inside `none_of` are indented relative to the call, which looks odd but is consistent.

Because the change is purely whitespace and layout, behaviour must not move at all. What matters is that everything builds exactly as before and the existing test suite passes unchanged. A formatting check in the build would pin the style down going forward, so that rerunning the formatter on the tree yields no differences.